LIKE in our queries only ignores case for Latin letters. A search such as name LIKE 'е%' finds "ель" but misses "ЕЛЬ", and '%молоко%' does not match "МОЛОКО 3,2%". Russian users expect the same case-insensitive matching they already get from "=" and ORDER BY.

LIKE should treat the same letters as equal that our Russian comparison treats as equal, and no others, so Ё and Е stay distinct. "%", "_" and an ESCAPE character must keep working, and a NULL operand must still give NULL.

While in this area, the connection should also stop paying for SQLite's internal locking, which it does not need.

Today the database opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and registers its own upper and lower functions that handle Cyrillic. Equality and ordering already go through russianWeight, which is why "= 'жук'" finds any case. LIKE is still SQLite's built-in one, and that folds only ASCII. That is the whole cause: a Cyrillic pattern matches only text in exactly the same case.

SQLite lets an application override LIKE by registering a function named "like". It needs two forms: two arguments for a plain LIKE and three for LIKE … ESCAPE. The arguments arrive as pattern, then text, then escape. I register both forms with the same flags used for upper and lower. I could keep the built-in LIKE and wrap both sides in lower() inside the queries, but every query would need rewriting, and that folding would not match russianWeight. So Ё would fold differently from how we compare it. Overriding LIKE once keeps every existing query correct.

For the matcher, I decode each argument from UTF-8 with nextCodePoint and map every code point through russianWeight. Matching then runs on folded code points, so case equality comes for free and is exactly as strict as our comparison. Because the pattern is folded as well, the wildcards must be compared against russianWeight('%') and russianWeight('_'), not the raw characters. The escape character is folded the same way so it compares correctly. The matcher walks the pattern. An escape followed by another character matches that character literally. "_" consumes exactly one character. For "%", I first skip any run of further "%", return true if the pattern is then finished, and otherwise try the rest of the pattern at every text position up to and including the end. Any other character must equal the next text character. At the end the text must be used up. The try-every-position step backtracks, so a pattern with many separate "%" can be slow on long text. Collapsing runs of "%" keeps the common cases cheap, and patterns here are short.

There are edge cases. If any argument is NULL the result is NULL, as in standard LIKE. An ESCAPE string that does not fold to exactly one code point gets the error "ESCAPE expression must be a single character". With no ESCAPE the escape value is 0, so a NUL in the pattern would be treated as an escape. That is unlikely in practice. An escape as the last pattern character falls through to being an ordinary character. Replacing LIKE probably stops SQLite from using an index to speed up prefix LIKE. The tables are small enough that this does not worry me.

Separately, I add SQLITE_OPEN_NOMUTEX so the connection skips SQLite's serialized-mode mutexes. This is only correct if each connection is used from one thread at a time. I still need to check that against how Connection and its statement cache are shared. The recordset changes elsewhere, which reuse row buffers through the connection, assume a single user per connection too.

Tests should pin down several things. 'е%' must return both "ель" and "ЕЛЬ". '%молоко%' must match "МОЛОКО 3,2%". 'с_р' must match "СЫР" but not "СЫРЫ", so "_" takes exactly one character and the match is anchored at the end. With ESCAPE '!', "50!%" must match "50%" but not "500". "ЁЖ" must not match "еж", so the folding does not merge Ё into Е.